File names containing non-ASCII characters break on Windows. Folder listings and file opens treat UTF-8 path strings as if they were in the system's narrow encoding, so a fluid file such as "Müller" in a folder cannot be listed back correctly or opened. We also need dependable conversion between UTF-8 and Windows-1252 in both directions, because older text files use that code page. Paths and names should stay UTF-8 throughout, on every platform.

Today the folder listing hands the UTF-8 folder string straight to fs::directory_iterator. It reads entry names back with path().filename().string() and builds symlink checks from folder + r.name. On POSIX this passes the bytes through unchanged. On Windows, std::filesystem converts narrow strings through the active code page, so any name outside ASCII gets mangled going in and coming out. The low-level open, flush, rename and unlink calls have the same problem on Windows, since the narrow forms cannot reach UTF-16 names.

I want two helpers, PathFromUtf8 and Utf8FromPath, as the single point where UTF-8 crosses into fs::path. Every call that touches the file system should go through them. The platform calls should take fs::path, using _wopen, _commit and MoveFileExW on Windows, and open, fsync and rename elsewhere. I prefer this to scattering u8path or #ifdefs at each call site. Returned paths should use '/' separators so that callers which concatenate strings keep working. Next to this I am adding Windows1252ToUtf8 and Utf8ToWindows1252. The first always reads the input as the code page, even when the bytes happen to form valid UTF-8. The second writes '?' for characters the code page lacks.

The tests need to pin down several things. Conversion must round-trip for ASCII, the Latin-1 range, and the 0x80–0x9F block (euro sign, en dash, Ÿ). Unmappable characters, including a 4-byte emoji, must give exactly one '?' each. A truncated sequence and an overlong C0 80 must give one '?' per stray byte. "\xC3\xA9" must be read as two code-page characters. Paths must round-trip, including a non-ASCII name, a relative path and "/".